The report layout drops text it cannot fit. When a field holds more lines than its box, only the lines that fit are printed, and the rest are silently lost, so long addresses, memos or item lists vanish from invoices. Text should never disappear. A box should grow to hold all of its lines. Whatever sits below it in the band should move down, and frames and vertical rules beside it should stretch. A band that grows taller than the page should continue on the next page above the footer. Overlong words should stay whole, and a trailing line break should not add an empty line.

Today the engine clips. The existing wrapAndAlignment check only asks that some number of lines between three and seven survive when eight are given. That codifies the loss: whatever falls past the bottom of the box is thrown away. For a billing document that is the worst failure, because the printout looks complete while text is missing. I want the tests to demand the opposite and then make the engine meet them. The box keeps every line, grows to fit, and its last line's bottom stays inside the grown box.

Growing one box only helps if the rest of the band reacts. Otherwise the extra lines print over the items underneath. The rule I'll pin is geometric. Items whose top lies below the grown item move down by exactly the growth. Items beside it, like "mellette" at the same y, stay put. Items that span the grown item vertically, such as a surrounding framed box or a vertical rule, stretch by the growth instead of moving. A horizontal rule below moves like text does. Following bands shift too, so the totals band ends up at 130 plus the growth. I'd rather derive the growth from the measured line pitch, lines[1] minus lines[0], than hardcode a font metric. That keeps the test independent of the font while still checking that four lines in a two-line box grow it by exactly two lines.

Once a band can grow without limit, it can outgrow a page. Pushing the whole band to a fresh page doesn't help, because it still won't fit. So the band has to split at line boundaries. With a 400-high page and a 40-high footer, no line may end below 360 or start above the band's top of 10. Every one of the 60 lines must appear exactly once and in order across pages. Each page keeps its own page-number footer. The frame of the split text must be open where it continues: no bottom edge on the first page, no top edge on the next. The totals band still lands on the last page. One edge case matters here. When a tall band follows another band, it should start in the room left on the current page rather than jumping to a new page. Otherwise we'd waste most of a page, so the first line should begin just below the 100-high header.

Wrapping has its own edge. A word wider than the box, like a long contract number, must never be cut mid-word, because that produces a wrong number. It should stand whole on its own line, with the neighbouring words on the lines around it.

A small consequence of keeping every line is trailing line breaks. A value such as "27%\r5% \r" ends in a carriage return. Kept literally, that becomes an empty last line that would now grow the box for nothing. So the trailing break is dropped, and the numberFormat expectation for formatted columns changes from ending in "\n" to ending at "5% ". Likewise, v_four ends in "\r" but should yield exactly four lines.

Beyond this file, the layout code has to measure wrapped text before placing items, propagate growth through each band, and split bands at page boundaries. It probably also needs to open frame edges at splits. The PDF output likely needs a look to confirm it draws partial frames correctly. The new v_four variable goes into initTestCase so the growth test has a known four-line value.